The update module's header still wraps declarations and constants at a narrower column than the project's formatter now uses. Lines such as the manifest-error constant and the expand_address and find_update declarations are split across lines. They should be reflowed to the current line width so the header matches the rest of the code base. That keeps formatting checks clean and keeps later diffs free of layout noise.

Right now the header breaks NO_VALID_MANIFEST_ERROR after the equals sign. It also splits the parameter lists of expand_address and the two-argument find_update overload onto continuation lines aligned under the opening parenthesis. With the wider column limit each of these fits on one line, so the formatter would join them. Nothing about meaning changes: the string text, the signatures and the doc comments stay exactly as they are. I'll reformat by running the project's formatter, not by hand-editing, so the layout is exactly what the formatter produces and a check won't flag it again.

The same reflow touches other places. The matching definitions of choose_archive, expand_address and find_update, the find and verify std::function members of UpdateOperations, the verify_update declaration, the version-parsing helpers, and the tests all change with it. The test file also gets its using-declarations reordered. No new test is needed, because behaviour is untouched. The existing FindUpdate tests should still build and pass unchanged, which confirms the change is purely cosmetic.